Tests of code that uses the D3D8 device emulation cannot exercise what happens when the device itself refuses an allocation or copy. The emulated device only fails on bad arguments, so a game's or library's path for "CreateTexture returned out-of-memory" or "CopyRects failed" never runs under test. We want tests to be able to make a chosen call of a resource-creating device method, or CopyRects, fail with a chosen HRESULT and do nothing. The failure should be reported and traced like any other result, and out-pointers should be left null the way a real driver leaves them.

Right now each of the device's Create* methods (CreateTexture, CreateCubeTexture, CreateVolumeTexture, CreateVertexBuffer, CreateIndexBuffer, CreateImageSurface) validates its arguments, builds the resource and passes the result through `finish`, which records the call in the trace and reports failures. CopyRects forwards to `copyRects` and then to `finish`. None of them can fail except on invalid input or an unknown format. So a caller's fallback code for a failed allocation or copy cannot be reached from a test.

The shared header is getting a `ScopedCallFailure` that arms one injection, plus `InjectedFailure(method)`. That function returns S_OK or the armed HRESULT and counts the call either way. My part in this file is to ask it at the top of each covered method. I check before any validation, so the nth-call count sees every call, including ones that would have failed validation. That keeps the count simple for test writers: the nth call is the nth call they made. It also means an injected failure replaces whatever the real code would have returned.

For the Create* methods I return early when the injection fails, instead of threading the HRESULT through their own `hr` variables. Each method has its own validation structure, and an early return guarantees "fails and does nothing": no resource gets allocated or accounted, and no out-pointer gets filled. Before returning I null the out-pointer if there is one, because the real runtime clears it on failure and callers may check it. I still go through `finish` with the method name, so the failed call shows up in the trace and in failure reporting just like a natural failure. The traced args for an injected Create* call may differ from the normal path, since I pass none. That is probably acceptable, but I should check whether the usual path supplies TraceArgs I'd want to keep.

CopyRects is easier. It already funnels everything into one `hr` before `finish` with its full argument list. I set `hr` from the injection and only call `copyRects` when that succeeded, so the trace keeps its arguments. There is no out-pointer to clear here.

Other places need the same hook so the header comment holds: Surface::LockRect, Volume::LockBox and the buffers' Lock take the same pattern, and the buffer Lock nulls `*ppbData`. CreateDepthStencilSurface and CreateRenderTarget seem to sit in this file too. I should decide whether "Create* methods" in the header means they are covered, and add the check there as well if so, so the promise isn't broken.

Tests should check several things. An armed failure with nth 0 fails every call of that method. nth 2 lets the first call succeed and fails only the second. The out-pointer comes back null even if the caller pre-filled it. No object is created, and live-object accounting stays unchanged where it is built. The returned HRESULT is exactly the injected one and appears in the call trace under the method's name. Methods that weren't named stay unaffected. After the scope ends, calls succeed again.